Every call to the word recogniser's rescoring redoes the template preparation. It regroups the word templates by key and scales them again, even when many recordings are recognised in a row against the same templates. That repeated work is a real share of each recognition. The templates should be prepared once, when they are loaded, and reused for every recording.

Right now `WordRecognizer::Recognize` takes a `TemplateSet` and hands it to `ChooseByTemplates`. On every call, that function builds a map from key to template pointers, works out whether every key has at least two takes, and warps against unscaled `FeatureMatrix` frames. All of that depends only on the templates, not on the recording. So I'll move it into a prepared index type in the template rescoring header. It is built once from a `TemplateSet` and holds the dimension, the scales, the `ScaledFrames` grouped by key, and the several-takes flag. `Recognize` and `ChooseByTemplates` then take that index in place of the set. I could have cached inside the recogniser instead, but the caller already owns the templates and knows when they change. An explicit prepared object keeps that ownership with the caller.

This header's include switches from the word templates header to the rescoring header, since the parameter type now lives there. The callers have to change too. The model loader reads a `TemplateSet` and converts it to an index. The timing tool passes an index, and it passes a default one where there were no templates. A default index must report empty so that the HMM scores alone decide, just as an empty set does today. The dimension check against the features still applies. A test should check that rescoring picks the same candidates with the index as it did with the raw set, including when the set is empty or the dimension does not match.